When a hand has a second voice (written after "&"), that voice's notes do not follow the dynamics and hairpins on the first voice. An @cresc from @p to @f on the left hand should swell the second voice's notes as well. Today those notes play flat, so the crescendo is heard only partly.

Velocities in the timeline come from the dynamic marks and the hairpins that ramp between them. The existing HairpinsRampTheVelocity test checks this only for single-voice hands: the right hand goes 50 73 96 across a cresc, and the left hand stays at 50 50. I probably need to make the second voice of a hand read the same dynamic ramp as the first, as one shared line per hand and not per voice. In the case "L: @p @cresc 1, - 5, - & 1,, - - - | @f 1, - - - |", the notes sounding at the start of the first measure should both sit at 50. The hairpin then ramps toward the @f in the next measure, so the later notes read 73 and then 96.

The layout side matters too. A mark written under the second voice, such as "@rit @dim" after "&", still has to be drawn clear of the notes. So a Marks case that puts rit. and dim. in the second voice belongs with this work. The test should pin the left-hand velocities exactly as "50 50 73 96". The single-voice expectations stay as they are.